With auto-hide on, a drag that begins on the clock's bar can go wrong on a busy desktop. If the pointer has already moved off the window by the time the press is handled, the clock decides that the pointer has gone away and slides back in. The drag then starts from the hidden position, and the clock ends up in the wrong place. While a mouse button is held, a clock that is fully out should stay out and should keep following the pointer until the button goes up. A clock that is hidden should stay hidden. The tests should cover all of this.

Today `Docking::decide` shows an auto-hide clock only when the pointer is near, it is held out, one of its own popups is open, or it has never been shown. `picBar_MouseDown` calls `Dock()`, and `Dock()` reads `cursorPos()`. The event filter sets `m_dragStartCursor` from the press event only after it calls `picBar_MouseDown`. So when a press is handled late, the clock is docked against wherever the pointer is now, and that can be far from the bar. The decision comes out hidden, the clock slides in, and `m_dragStartWindow` is taken from the hidden place.

There are two fixes, and they go together. The first is to dock for the point where the button went down. That means splitting `Dock()` into a `dockFor(QPoint)` and setting `m_dragStartCursor` before `picBar_MouseDown` runs. The second is to give the decision a `buttonHeld` input taken from the desktop, so that a held button keeps the clock out. I keep this only for a clock whose frame's right edge is within the screen's right edge, meaning it is fully out. A hidden clock must not pop out just because someone is holding a button somewhere else. While the button keeps the clock out and the pointer is not near, it also has to follow the pointer. No crossing event tells us when a button held elsewhere is released, just as none tells us when a popup closes. Without following, the clock would stay out after the release.

In the test file, the `decide` data gets a "button" flag that feeds `s.buttonHeld`. Two new rows pin the edge. In the first, the clock is out at `at`, the pointer is far to the left, and a button is held: it stays at (1080, 300) and the result must be "shown follow". In the second, the frame sits off screen at `withBar` with the same pointer and button: it must stay where it is and be "hidden". The fake desktop needs a `buttonHeld` field behind `pointerButtonHeld()`.

In the drag test, the `send` lambda has to report the button as held for every event except a release, so that the fake matches what a real press would show. A new auto-hide row sets `late`, which leaves the fake cursor behind the events. It should land at left 1080, the same as the plain "released on the bar" case, and not in the hidden position.